On a busy serial line, capture wakes the writer thread and does a disk write for nearly every chunk the reader hands over. That costs CPU and I/O for no gain. Queued records should instead be written in batches at a short steady interval, with the writer woken early only when a lot of data has built up. Reading must never be held up.

Today the reader thread's hand() appends records to the queue under queueLock and always calls queued.notify_one(). In run(), the writer waits up to 50 ms with a predicate of "queue not empty or stop requested". So every chunk wakes the writer, which then runs writeQueued() and rotateIfDue(). A line that delivers many small reads becomes many small writes and context switches. I want the writer to run on its own timer: wait_for kWriteMs (20 ms), with the predicate true only when the queue holds at least kWakeWriterBytes (256 KiB) or stop is set. hand() then returns without notifying while the queue is below that size. Timeout-driven writes cover the quiet case, and the early wake keeps a burst from piling up toward kQueueLimit.

I prefer this to debouncing inside hand(), because the writer already owns the timing. Edge cases to check: stop must still break the wait promptly, since the predicate checks m_stop and stop() presumably notifies. Latency grows to at most about kWriteMs. The header comment has to describe the new batching. A test should confirm that small chunks still reach disk within roughly kWriteMs, that a large burst wakes the writer early, and that stop() returns promptly.